A command that clears a grid (the sheet or the table) and then writes the very same cells and widths back still ends up in the undo history. The recorder counts any journal that is not empty as a change. In practice, clearing a table down to its headers and giving it the same headers again leaves an undo step that does nothing. The history should hold an entry only when the document really ends up different. The history test should check both directions, not just that no real change is missed.

Today `ChangeRecorder::Finish` drops a change only when the sheet and table journals are empty, the values journal and the records list are empty, and `SameSheetState` holds. A grid journal fills as soon as any step is taken, even if a later step restores the value. So a clear-then-rewrite survives as a no-op change. That is why the history test can only assert `change.has_value() || state == states.back()`. I want the grid itself to answer whether it differs from its state before the journal, so I'm adding `TextGrid::ChangedBy(const GridJournal&)` and calling it for `doc_.sheet` and `doc_.table` in place of the two `Empty()` checks.

A journal step keeps the value it overwrote, which is what `Replay` swaps back. So I can rebuild the earlier state from the first step that touched each thing and ignore the later ones. A `Cell` step counts only if no `Whole` came before it. A `Width` step counts only if neither `Widths` nor `Whole` came first. The first `Widths` or `Whole` snapshot covers everything not already recorded. If a `Whole` has different `cols` or `rows`, the answer is true at once. I treat any `Rows` step as a change too, because rebuilding old row layouts costs a lot and such steps rarely cancel out. Then I compare widths column by column and cells either over the touched indices or over the whole grid. I index the old widths by the current column count, which should be safe because a change in column count probably only comes through `Rows` or a mismatched `Whole`. I want to confirm that before relying on it.

This approach is better than snapshotting every grid up front, because the journal already holds exactly what is needed. The test can then be tightened to `ASSERT_EQ(change.has_value(), state != states.back())`, so a change is reported exactly when the state moved, across every command kind.